In the institutions panel, both value-date frames (credits and collections) have a year box that does nothing when a year is chosen. The month list always starts at the current month, even for next year. So a December salary run that is paid early in January can't be given a January date. A leap-year February also keeps the wrong day count when the year changes. Choosing a year should offer the right months for that year, keep the chosen month and day where they still fit, and rebuild the days.

Right now the year combo in each date_frame is built with MakeCombo and added to the form with no handler. Only the month combo is wired to Press(month_chosen). On the form side, Form_Load fills Combo2 and Combo5 from now.month up to 12. The comment there says months before the current one are never offered, whatever year is chosen. The day lists only rebuild on a month click. So a year change leaves stale months, and a stale 29 for February after moving off a leap year.

The form gains Combo1_Click and Combo4_Click, which refill the months for the chosen year and then refill the days. This panel only needs to route the year combo's activated signal the same way the month combo already is. I'll give the lambda a second callback, year_chosen, next to month_chosen, and wire it through Press. Adding a parameter fits better than splitting the frames into separate builders, since both frames share one shape. The credits frame passes Combo1_Click and the collections frame passes Combo4_Click. Leumi stays on the credits frame only.

Edge cases belong in the form logic, but the wiring must hit the right year/month/day triplet. Combo1 pairs with Combo2 and Combo3, and Combo4 pairs with Combo5 and Combo6. Swapping them would rebuild the wrong frame. The tests should check these cases:
- Choosing next year offers all 12 months and keeps December.
- Going back to this year in December leaves only "12".
- Day 29 of February drops to 28 when moving to a non-leap year, and the list comes back to 29 in a leap year.